Fetching a book uses far more memory than it should. Up to a hundred chapter pages can be in flight at once. For each one, the whole downloaded page stays in memory next to the text taken from it. The catalog is copied into a separate list before it reaches the chapter list. When the book is put together, every chapter file is read whole, and the per-row results are copied again.

Peak memory should stay close to what the chapter text itself needs. The book file, the chapter rows and the failure markers must come out exactly as they do now.

Right now `download_chapter` hands `attempts_.fetch` a callback that takes a `const Response&`. That callback calls `text_from_body` on the body, which builds the text with `substr`, so the page bytes and their text copy live side by side in every worker. After the downloads, `results()` copies out `results_`, a vector of `ChapterResult` with a state enum and a title. `assemble_book` then builds a second vector of `BookChapter`, adding each row's file path, and `write_text_book` reads each chapter file whole before writing it. The catalog does something similar: it keeps the page body until after decoding, then `rows()` materialises every `CatalogRow` before the list is filled.

I want each copy to go as soon as it is no longer needed. The callback should take the response mutably and move the body into a new rvalue overload of `text_from_body`. That overload cuts the bytes at the first zero byte in place and returns the same buffer, so the page becomes the text. This relies on the attempt policy accepting a non-const callback, and its signature and call site still need a look.

Downloads can record `BookChapter` entries directly, as a title plus a failed flag, which makes `ChapterResult` and its `waiting` state unnecessary. `take_chapters` moves the vector out instead of copying it. `write_book` takes the `JobFolders` and appends each chapter file by row index, so it no longer needs a path in every entry and no longer reads a file whole. The catalog gets the same treatment: `parse` only runs the regex, and `row(i)` builds one entry at a time from the submatches.

There are a few edge cases. Rows a worker never recorded, whether because the job was stopped or the dispatch ended early, used to get an empty title and no failure mark. The collector's `resize` to `list_count` has to give the same result, so I should confirm what `BookChapter`'s defaults are. After `take_chapters`, the member is left moved-from. That is harmless because `dispatch_chapters` assigns it afresh, but a second take before a new dispatch should not hand back stale rows.

Tests should cover four things. The rvalue `text_from_body` must match the const overload, both with and without an embedded zero. `take_chapters` must keep row order and failure flags. The book bytes must equal the concatenated chapter files. Catalog rows from `parse`/`row` must match the earlier link-base and title pairs, including the sliced case for site 3.